The end-to-end test session can already count the points in a saved map and click in a window. It has no way to find where a given point sits in a saved map, and no way to drag with the mouse. Because of that, tests cannot check that moving a point by dragging it in the running program is saved at the new position. Tests need both abilities so this user action can be covered from start to finish.

E2eSession already has mapPointCount, which loads MAPS/<stem>.map with LoadMapFile and returns -1 when the load does not succeed. I want a companion that reads the same file the same way and returns point i's dX and dY as a QPointF. It should return (-1, -1) when the load fails or when i is out of range, including negative indexes, so that a test's comparison fails visibly instead of crashing. The declaration goes in the header next to mapPointCount, and the header needs QPointF included.

For the mouse side, click sends a single xdotool click. A drag is different: the program probably recognises one only from motion events between press and release, so jumping straight to the end point could be read as a plain click. I'll move to `from` in the target window (the main window by default), press button 1, then step to `to` in five equal moves with short sleeps between them, and release. Each xdotool failure reports through fail() with the step that went wrong, the same way click does. The offset for each step is computed as (to - from) * k / kSteps with QPoint arithmetic, and the last step lands exactly on `to`. A test should drag a point, save, and check that mapPointPosition has changed while mapPointCount stays the same.